Minimizing a canonical function over only two variables needs to be checked. Given ones at 0, 1 and 2, the result should be "~x0+~x1". The completed zero list and the rebuilt mask list must also come out right, so that small functions stay correct as the code changes.

The Minimization test already checks that MinimizeCanonical completes the zeros and rebuilds the mask lists. It does this for a plain case and for a case with don't-cares, where ones {1, 3} and don't-cares {5, 7} give "x0" and zeros {0, 2, 4, 6}. Nothing covers the smallest realistic function size. There the variable count has to be inferred from indices that reach only 2, and a width error in the zero completion or in the rebuilt lists would go unnoticed. With ones {0, 1, 2}, the only missing index is 3, so the function is NAND of the two variables and should minimize to "~x0+~x1".

I use a fresh FunctionWindows so no state carries over from the earlier cases. The test pins down three things. The returned expression is "~x0+~x1". ListBox2 holds just "3". ListBoxONEf holds "3", "2", "1" in that order. That ordering and content are what the test asserts, though the exact meaning of ListBoxONEf is unclear to me, so I assert that exact order rather than guess at a sorted one.